When a grid is printed with an OnPrintPage handler, whatever the handler does to the canvas leaks into the rest of the page. Only the map mode is put back afterwards. A handler that moves the window origin, changes text alignment, narrows the clip, swaps the pen colour or leaves saved states on the stack shifts or clips the cell text, header and footer, and recolours the borders. The handler should be free to draw whatever it likes. Cells, borders and page numbers should print exactly as they would without a handler, on every page.

Today StartPage sets MM_LOMETRIC, calls OnPrintPage on band starts, runs CheckGrid, and then sets MM_LOMETRIC again. The comment there already admits the handler may leave the canvas in any state, but only the mapping is undone. Window origin, text alignment, the clip region, pen and the saved-state stack all carry into DrawHeaderAndFooter and the cell drawing. So a handler that calls SetWindowOrg or IntersectClipRect moves or hides the grid's output on that page.

I could reset each property by hand after the call, but that list would never be complete. Every new piece of canvas state would need another line, and nothing would catch the gap. The canvas already has SaveDC and RestoreDC. I take a saved index right before the handler and restore to that index right after it. Because the map mode is set before the save, the restored state already includes MM_LOMETRIC, so the explicit reset afterwards becomes redundant. Restoring to a specific index rather than popping once should also discard any states the handler saved and never restored, though I still need to confirm that RestoreDC drops every state above the index. CheckGrid stays after the call, now after the restore.

The nasty edge is a handler that fills the saved-state stack itself. My own SaveDC already takes one slot, so a handler that saves TCanvas::MaxSavedStates more times runs past the limit. I need to look at what SaveDC does when the stack is full, and make sure that doesn't corrupt or lose the state I saved.

The test should print a scene with several pages, a bottom-centre page number and single borders, once without a handler and once with a hostile one. The hostile handler switches to MM_TEXT, moves the window origin, sets right/baseline alignment, clips to a tiny rectangle, sets a red pen and saves as many states as the canvas keeps. For every page, each ExtTextOut's text, starting point and clip bottom-right must match the plain run exactly. Every LineTo must still use a black pen. It should also assert that there is more than one page, so the handler's effect on later band starts is covered too.